The range check on a source triple only answers pass or fail. When a request is rejected, the reader has to work out on its own which value failed, using a second copy of the bounds test. I want the conversion code itself to report which value is first outside its bounds, so rejections name the right field without duplicated logic.

Today `in_range` checks the system number and then returns `within(first, row.first) && within(second, row.rest) && within(third, row.rest)`. `read_request` calls it, and on failure it loops again over `request.values` with its own `>= b.lower && <= b.upper` test to find the index. If that loop finds nothing, it falls back to `at = 2`. These are two copies of one rule that can drift apart. I'll move the search into the conversion code as a function that returns an optional index: 0, 1 or 2 for the first value outside, or nothing when the triple passes. `in_range` then becomes the system-number check plus "no index found". `read_request` turns the index into `2 + *outside` and has no fallback.

The new function does not check the system number, so it relies on callers passing 1 to 7. `in_range` still does, but I should probably look at whether the source is already validated before `read_request` reaches this point. NaN must count as outside, and `within` should already give that. The test should cover four cases: a passing triple returns nothing, an out-of-range first value gives 0, an out-of-range third value gives 2, and a NaN second value gives 1. Where more than one value may be outside, it should confirm that the earliest one is named.